Some source files don't match the project's formatter style. Line wrapping is inconsistent: short statements are split across lines while long ones run past the column limit, and trailing comments are misaligned. Bring these files back in line with the formatter so that real changes are easy to review.

In selectAGameData, loadStandings is a one-line return of standingsXML.loadFile on the path built from the year. It is spread over three lines even though it fits within the column limit. In createGames, the assignment to g.opponentid from ofxKolmoToUpper over getAttribute("opponentinfo", "opponentid", ...) is a single line, and it probably runs past the limit. The nearby opponentlocation and opponentname assignments are already wrapped after the equals sign or the call's opening paren. So I join the short function onto one line and break the long assignment after "=", matching its neighbours.

Behaviour must not change. Only whitespace and line breaks move; the tokens and string literals stay byte-identical. In the tests, the adjacent string literals "Montr\xc3\xa9" "al" must stay separate literals, because merging them would let the hex escape absorb the following letter. Existing tests should pass unchanged, and no new test is needed.